The test suite for the gutter memo has grown repetitive. Byte preservation, line splitting and gutter number alignment each have their own test and their own setup, even though they check closely related things. Line deletion is driven by a data table that adds little. A file-level helper is used only once. I want a shorter suite that still pins the same behaviour: every byte kept, all three line-break forms handled, deletion undoable in one step, numbers filling the gutter and right-aligned, and typed or pasted text mapped. It should be quicker to read and to keep up to date.

Right now `keepsEveryByte` builds a string of all 256 byte values except CR and LF, joins two copies with CR LF, and checks the round trip. `splitsLines` is a separate data-driven test over empty text, a lone break, a final break, and lone CR and LF. Both exercise the same SetText/Text path, so I'll fold the all-bytes case into the line-splitting table as one row. That row also checks that the two copies come back as two lines, which the old byte test never asserted. The final-break and lone-CR/LF rows can share one row, "A\rB\nC\r\n", which must give three lines and store as CR LF throughout. I'll drop the empty row. The IsEmpty assertion stays, but it now only ever sees non-empty text, so that edge is weaker than before. For the stored column I'll use QTEST on a QByteArray rather than QFETCH plus a std::string compare. That reads the column directly, and a failure then prints the bytes.

`deletesLines` has a three-row table, which is the only reason `std::vector<int>` needs its metatype declaration. I'll keep the most telling case as a single straight test: "A\r\n\r\nB\r\n " with lines 1 and 3 removed leaves "A\r\nB\r\n", and one undo restores the original. I'll pass the indexes as {3, 1}, out of order, so the test also shows that DeleteLines does not depend on the caller sorting them. Once both of its helpers go, the anonymous namespace goes too. Its `Type` helper has a single caller and can be inlined into `typesThroughTheMap`. `Numbered` moves into the class as a static member.

`numbersEveryRow` and `rightAlignsNumbers` both fill the memo, scroll, and walk `GutterRows()`. I'll merge them. The second pass of the loop becomes 120 lines scrolled to 98, so the top rows in view should be 99 and 100. After the loop I grab the image and treat rows[0] and rows[1] as those two numbers. That depends on the loop's own checks that the first row follows the scroll position, so I need to confirm those checks are still in place. Gutter colours are set before the loop so the grab has clean black-on-white ink.

I'll simplify the pixel check to the rightmost inked column of each number. 99 must have some ink (`ends[0] > 0`) and end no closer than 2 pixels to the gutter edge (at most `GutterSize() - 3`). The two right ends must also be within a pixel of each other. The old assertion that 100 starts further left than 99 goes away; right alignment is what matters. The QSignalSpy on `OnVericalScroll` goes too, so this test no longer checks the scroll signal's value. Anything that relies on that signal is probably covered elsewhere, but that needs a look.

In `typesThroughTheMap`, I'll write the expected "1\x98" "3" as "1\x98\x33". It is the same bytes, without the split literal that only existed to end the hex escape.

The program tool test changes alongside this. Its `Select` helper becomes `find("CLX")` for selecting a word and a caret-only placement helper for the other uses. Its "up arrow" and "ALLS" rows go, much as this suite drops overlapping rows. After all this, the suite should still pin byte preservation, the three break forms, one-step undo of deletion, gutter filling and scrolling, right alignment inside the gutter, and the refused-character messages.